Unloading the security UI library with dlclose leaves things behind in the host process. The e-signature registry object stays allocated, and the compliance database stays open with its descriptor and page cache. A host that loads and unloads the library repeatedly accumulates this. Every unload should free what the library allocated.

Today TheESigRegistry allocates the registry once through a function-local static pointer and never frees it. It is deliberately not a static object, because at process exit the library unloads after the exit handlers that would destroy one. UnloadModule only calls ResetReasons and ResetGroups on the registry, so the heap object outlives every dlclose. A local static cannot be reset, so I am moving the pointer and a std::mutex to file scope in an anonymous namespace. TheESigRegistry creates the registry lazily under the lock, and a new ReleaseESigRegistry deletes it and nulls the pointer. A later call then starts an empty registry, as the header comment will promise. Releasing twice is harmless because deleting null does nothing. Callers that keep a reference across a release would be left dangling, and that still needs a look.

UnloadModule calls ReleaseESigRegistry instead of the two resets. It also calls ComplianceDb::ReleaseCache, which drops this process's cached connections but not ones inherited across fork. The dlopen test should pin this down. After logging on and unloading, the library is unmapped, nobody is logged on, and no descriptor under /proc/self/fd points at compliance.db.